The score page looks blocky when printed or when the window is zoomed. Its sheets (staff background, notes, tab) exist only at one pixel per pixel, so they come out as enlarged squares. I want crisp versions at 2 and 4 times the size for paper and zoom.

In the header, drawNoteSheet takes only the fonts and drawScoreBackground takes nothing, so each can produce only the 306 x 29 notes sheet and the 601 x 140 score background. Any larger rendering has to be scaled up afterwards. That is fine for flat pixel art, but the time-signature numerals come from the serif face, and the clef is a pen stroke. Both lose detail when their pixels are simply blown up into blocks. Tab sheets and fret numbers can go through a block enlargement that thins long lines, but these two sheets need fresh rendering at the target scale.

So I give both functions an int scale parameter that defaults to 1. Every existing caller then keeps the old size and output unchanged. Inside drawNoteSheet, the pixel-art symbols are enlarged first and the numerals are drawn on top afterwards, with the painter and the thresholding coordinates multiplied by the scale. paintClef takes the scale as well. The asset list gains x2 and x4 entries, and PictureView paints the fine image when the device density is above 1. Tests should check that at scale 1 the output is unchanged, and that scale 2 and 4 give exactly the width and height times the scale while staying pure black on white.